The configure-command test claims the paper type and cartridge option chosen in the dialog reach the next plot, but it starts from a configuration that already holds Matte Poster Card (2) with the second cartridge option. The written-back values and the engine's records would look the same if the dialog ignored those choices. The test should start from different values, make both choices in the dialog, and check the engine's records for the plot before the dialog as well as after. A dialog that drops these choices should then fail the test.

Today the plot configuration comes from `poster_card_config()`: A4 at 360 dpi in 256 colours, with `PaperKindMode` 2, `CartrigeOpt` 1 and the first colour-conversion row on, White for White. The test `TheDialogsChoiceChangesTheNextPlot` writes that as plot.json. Its script picks Red in list 1004 and Blue in list 1008, then clicks OK. It then checks the written-back `chosen.json` for `PaperKindMode` 2 and `CartrigeOpt` 1, and the records of the second plot for `media_type=312` and the Matte Poster Card colour mode record. The colour part does prove something, because the first plot prints red and the second blue. The paper and cartridge checks prove nothing, because they already held those values before the dialog opened.

I want the starting point to be Basic Paper (0) with the first cartridge option (0). Then the dialog has to change both values for the assertions to pass. I'll make the configuration builder take the paper type and the cartridge option as parameters, naming it `a4_config(paper_type, cartridge_option)`, with the rest of the JSON unchanged. I'll keep `poster_card_config()` as a thin wrapper returning `a4_config(2, 1)`, since other tests in this file probably still use it; that needs checking. This is better than writing a second near-copy of the JSON: the two configurations can't drift apart in media, resolution or colour settings. And the `chosen["media"]` comparison still means "the dialog left the media alone" when it compares against `a4_config(0, 0)`.

The script gains two steps before OK: select row 2 in list 1002, which I take to be the paper type list, and click 1038. I expect 1038 is the control for the second cartridge option, but I should confirm that against the dialog's resource. The order matters. Another test shows that a paper type change applies a rule that settles the cartridge option before loading values. So the cartridge click has to come after the paper type selection, or the rule could override it. The colour selections stay first. They are independent of the paper type as far as this test cares, though I should make sure a paper type change doesn't reset the colour rows.

The first plot should then show the old state in the records: `media_type=1` for Basic Paper, and the ink component `QRNMOD0A.DLL` for the first cartridge option. Checking the records before the dialog's output is used makes the difference between the two runs visible on both sides. Otherwise a wrong mapping in the engine, say one that always reported 312, would slip through. To do this I read records.txt after the first plot and only then remove it, so the second plot's records start clean. The `QRNMOD12_RECORDS` environment variable stays set across both plots and is unset after the second.

The expectations on `chosen.json` stay as they are: `PaperKindMode` 2, `CartrigeOpt` 1, `RASTER_ChangeColor` true. The `media_type=312` and colour mode record checks after the second plot also stay. Their meaning changes: they now show the dialog's choice, not the input, and the comments should say so. The leading comment should say that Red to Blue, the paper type and the cartridge option all reach the next plot, both in the printed colours and in the engine's records.

One edge to watch is the row index. Row 2 has to be Matte Poster Card in the paper type list. That matches the `PaperKindMode` value 2 if rows map directly to values, and the other test's `select_row(PaperTypeList, 2)` supports this. The test should fail if the dialog writes back either value unchanged, or if the engine's records don't move from Basic Paper to Matte Poster Card.